When a project file is refused on open, the message gives only the general refusal line and never says what was actually wrong with the file. The operator should see that line with the specific problem below it. Also, after a project is first saved to a file, the window caption should name that file, as it already does when a file is opened.

Today `LoadProject` handles a refused archive with `refuse(q, TTranslator::Get(read.refusal))`. That passes on the translated refusal text only, and `read.detail` is thrown away, even though the reader knows what was wrong. I'll pass both through `withDetail(read.refusal, read.detail)`, so the refusal's own line stays first and the detail follows it. I still need to check how `withDetail` behaves when `detail` is empty: it should then give just the plain line. The refused-open test should no longer expect exact equality. It should check that the message starts with the refusal text, and that the project and `SaveFile` are left untouched.

The caption "Pelorit - " + text 674 + " - " + file name is currently built inline in `openFile`. Saving now has to produce the same caption, so I'll move it into a function declared next to `LoadProject` and have both paths call it. That stops the two copies from drifting apart. A test of the first save should pin the title to "Pelorit - projekt z dysku - spot.led".